When the server turns a request away with 403 because its Host header names a host the server does not answer to, the log does not say which Host it was. An operator cannot tell a wrong client setup from stray traffic. The log line should name the refused Host.

In SessionRequest, a request that fails Access::IsAcceptedHost throws HttpExceptImpl with 403 "Forbidden", an empty detail and the flag set to true. That flag probably makes the exception write its own generic log entry, which names nothing about the request. I will write a line through ProgramLog::Log that quotes the Host value and says it is not a name this server answers to. I will then pass false so the refused request is not logged twice. The Host text comes from the client, so it goes through ProgramLog::LoggedText rather than into the log raw.

I read the header with headers.find("Host")->second and do not check it against end(). That holds only if IsAcceptedHost accepts a request with no Host header. I need to confirm that in its code and note it beside the call. The existing ForeignHostIsRefused test should also check that the log contains the line naming "attacker.example:80", port included.